A module running in a child process can hang or crash. Today the host has no way to bound how long it waits for that child, no way to kill it from another thread, and no way to learn how it ended. Users then get only a bare remote error instead of a useful account.

The module proxy interface exposes only the module calls, such as qx_component_getRequestReply. The concrete remote module behind it knows its child processes, but nothing above the proxy can reach them. The ExtensionWrapper is meant to offer an inactivity deadline, a kill of one component's child, and a one-sentence account of how that child ended. So the proxy needs three pure virtuals: setChildDeadline taking std::chrono::milliseconds, killChild(void* component) returning QXStatus, and childEnding(void* component) returning std::string. Then the wrapper can forward to the proxy without knowing the remote type. That is why <chrono> is needed here.

I keep these calls on the proxy rather than having the wrapper downcast, because the proxy is already the seam for child-process modules. Documentation belongs at the declarations. A deadline of 0 means no limit. It applies from now on to every child. The kill is safe from any thread. The ending is empty while the child lives.

The remote module has to implement all three. It should track its live components under a lock so that a kill only reaches an existing component. The in-process path keeps its own answers in the wrapper.

Tests should pin down four things:
- A silent child past the deadline is killed, and later calls answer QX_ERR_REMOTE.
- Killing an unknown handle gives QX_ERR_INVALID_HANDLE.
- childEnding is empty before the child ends and non-empty after.
- A new deadline reaches components that are already live.